Secondary rays leaving a surface currently start noticeably too far from it when the scene sits far from the world origin, about 16 to 32 float spacings of the largest coordinate. This visibly loses contact shadows and thin features. We want a tighter offset that still avoids self-intersection.

Right now surface_offset takes the largest absolute coordinate of the hit point and scales it by surface_offset_scale, which is 2^-19. There is also a fixed floor, surface_offset_floor at 1e-4, for points near the origin. The header comment notes that 2^-19 of the largest coordinate is 16 to 32 float spacings. A hit point is only uncertain by a few spacings, so that margin is generous. Because the step is the same in every direction along the normal, far-from-origin scenes pay for it in lost detail. I'll halve the scale to 2^-20, which gives 8 to 16 spacings. That still sits well above the few-spacing error of the hit point, and it keeps the formula unchanged: one constant, plus the comment so its numbers stay correct.

Near the origin the floor still dominates, so small scenes should be unaffected. The crossover where the scaled term overtakes the floor moves to coordinates twice as large. Any test that hard-codes 2^-19 or the old crossover probably needs updating. A test should pin the scaled value at a large coordinate, the floor near zero, and that a ray offset this way does not re-hit its own triangle at large magnitudes.